In the navigation tests, the struct field cases and the field binding cases check the same things: the definition at the cursor lands on the range marked `def`, references with the declaration match the plain marked ranges followed by `def`, and rename rewrites exactly those sites. Today the binding test carries its own line-for-line copy of that check, with one extra prepare-rename assertion at the end. The two copies can drift apart without anyone noticing. I want a single shared check that both suites use, with the binding suite keeping its extra assertion and its checks unchanged.

Right now `Fields::DefinitionReferencesAndRename` builds an `Analysed` from the fixture and checks four things. It asserts there is exactly one `def` range, compares `definition_at` against it, then compares `references_at` with the declaration and `rename_sites_at` against the marked ranges plus `def`. `FieldBindings::DefinitionReferencesAndRename` repeats every line of that and then also expects `prepare_rename_at` to succeed. The duplication exists only because each test body builds its own snapshot and file locals. Nothing about the binding cases needs different logic.

I'll pull the shared body into a free function that takes a `const Analysed&`. The comment about what `def` and the plain ranges mean moves with it, and the `Fields` class declaration goes just below it. I prefer this to a common fixture base class or a templated test. A plain function keeps both parameterised suites as they are, each with its own case table and `INSTANTIATE_TEST_SUITE_P`. The `Fields` test then just calls the function on a temporary `Analysed`. The binding test keeps its own `Analysed` because it still needs the snapshot, cursor file and cursor for the prepare-rename check, so it reads them straight off `analysed`.

The edge case is the `ASSERT_EQ(def.size(), 1u)` inside the helper. In a void helper, a failing ASSERT returns only from the helper, not from the test. If the binding test then went on to `prepare_rename_at`, it would run after a broken fixture. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test there, as the inline ASSERT did before. In `Fields`, the helper's call is the test's last statement, so no wrapper is needed. Both suites should keep passing every existing case unchanged, and the failure messages still point at the same comparisons.